The page host interface has grown into a long, flat list of pass-through methods. The window forwards folder, selection and progress-bar queries to the folder browser one by one, and it does the same for every status-line call. Each time the browser or status line gains a capability, the interface, the window and every caller have to be edited in step. We want the host to hand pages the browser's file side and the status line as coherent units, with the pages, including the rename runner, using those units. Behaviour for the user must stay the same.

Today RenameRunner goes through PageHost for everything. It reads the current folder and the include-subdirectories flag when it builds a RenameRequest, and it gets the file and folder progress bars for the progress hooks and for resetProgress. It sets the status text through setStatusText and calls openFolder when undoing. Each of these is a separate virtual on PageHost, and the main window implements it by calling browserState(), m_browser or m_status. The interface mixes three concerns: the browser's files and progress, the status line, and the window's own commands. The forwarding layer adds no logic of its own.

My plan is to give PageHost two accessors, files() and status(), that return the browser and the status line through small interfaces. FolderBrowser will implement the file interface directly, overriding the progress-bar getters, currentFolder, fileNames, selectedNames, includeSubdirectories, openFolder, refillFileList (renamed from refill), folderUpdate and selectFirstIfNone. Its getters read m_state, where the window read browserState(). I expect that to be the same data, but I should confirm that browserState() simply returns the browser's m_state. I could instead keep the flat methods and only move their bodies, but then the interface still grows with each feature. Handing out the objects themselves lets pages reach exactly what they need. The window-level commands stay on PageHost: language, prompter, runFrame, processEvents, hideRenameEdit and the rest.

In this file the change is mechanical. The calls go through m_host.files() or m_host.status(), and the behaviour is the same. That includes undo, which opens the last start folder first when it still exists. Otherwise, if the outcome's folder is a directory, undo opens that folder afterwards. The progress lambdas capture this and call files() on every invocation, which is fine because the window returns a reference to a browser it owns for its lifetime. Other pages need the same rewrite, for example CleanupPage's showFile calling fileNames, along with any test fake of PageHost. The status interface also has to cover setOrderText, orderText, highlighting, reset, showCount and setNamePreview, and I should check that the status widget implements all of them.

A test should build a fake host whose files() and status() return fakes. It should then check three things: request() takes startFolder and includeSubdirectories from files(), resetProgress sets both bars to a maximum of 100 and a value of 0, and the status hook routes text to status().setStatusText.